The registry store's operations (getting, setting and deleting values, creating and deleting keys, listing subkeys, values and trees, and beginning and committing a group of writes) return bare integers. Those integers carry no sign of which part of the system produced them, and they do not match the status type the rest of the project uses. Callers such as the command-line tool must compare raw numbers. These operations should report the same status type as the rest of the project, marked as coming from the registry, with the existing result codes kept. Batches should report through that type as well.

Each of these public operations on swRegistryStore returns an int today. GetValue, SetValue, DeleteValue, CreateKey, DeleteKey, ListSubkeys and ListValues each wrap a lambda in Guarded or Write, and those helpers hand back one of the kStore codes. ListTree builds its result by calling ListSubkeys and comparing against kStoreOk. Begin and Commit return kStoreFailed or kStoreOk directly, and Commit passes on whatever EndWrite gives. The header marks all of them [[nodiscard]] int. swRegistryBatch::End keeps the first int result and gives it back on later calls. The project already has hv::Status in core/status.h. The registry is one of the places that still uses its own integer convention, so a caller cannot treat its results like any other status.

I want to change only the public boundary, not the internals. Guarded, Write, BeginWrite, EndWrite, FindKey and MakeKey keep working in ints, and so do the lambdas. A small file-local helper wraps any code into an hv::Status with Where::kRegistry. Each public method then wraps its Guarded or Write call in that helper. Pushing Status down into every lambda would touch much more code and gain nothing, because the codes themselves do not change. KeyExists stays a bool built from Guarded's int. EndBatch also stays int because it is internal plumbing, so it takes Commit().code(). The early returns (a NUL in a value name, a missing key in ListTree, the Begin and Commit guards) wrap their constants the same way. The plain success returns in ListTree and Begin use hv::Status::Ok().

There is one assumption I need to check. The wrapped lambdas return kStoreOk, which is 0, on success, and callers now test ok(). So an hv::Status built from kRegistry and code 0 has to count as ok. If Status treats ok as depending on the code alone, that holds. I still need to look at status.h to confirm it. ListTree now passes a failed status from ListSubkeys straight up instead of re-comparing ints. It keeps the same early return on the first failure, and the paths collected so far stay in the output vector as before.

In the header, the result enum becomes int32_t to match the status code type. Its comment should say that no key and no value are not failures: they mean that what was asked for is absent. swRegistryBatch::End's declaration changes to return hv::Status. The destructor can no longer discard an int silently, so it calls End().Ignore() with a reason: a failed batch has already rolled its writes back, and a caller that needs to know calls End itself. The old out-of-line End body, with its ended_ and result_ bookkeeping, comes out of this file. Wherever End ends up being defined, it still has to keep the behaviour the header promises: later calls give the first result. That needs checking.

Callers have to change too. The command class's Failure helper should take a status and switch on status.code(). Its ListSubkeys and ListValues calls test ok(), and get, set, delete, import and export probably need the same treatment. Any other user of Begin, Commit or the list methods will no longer compile until it is updated. That is useful, because it catches every call site.

The existing store test should keep its assertions but compare .code() against the same constants. That pins down that the codes pass through unchanged: kStoreBadKey for an empty key, a doubled separator, or a NUL in a key or value name; kStoreNoValue and kStoreNoKey from GetValue; kStoreOk from the list, tree and delete calls. A batch test should also check that End reports ok or kStoreFailed and that a second call repeats the first result.